The library's parsing is being unified under one templated entry point, and the per-kind parse helpers are going away. The Python-facing bindings still need a stable name for each version class in rejection reports. These names must stay exactly as they appear today.

The binding header raises a RuntimeError for a rejected version text, built from the report for `error` over `text` and named by a `type_path` argument. Those names probably come from the core report header today. The fuzz harness used `type_path::version` from there, and it now calls `parse_as<Version>` and no longer passes any path. So the binding layer is probably the last user of these names. Strings such as "tolva::package::version::semver::SemVer" describe how the bindings present the classes, not the grammar, so I put them in a small namespace inside `tolva::binding`. Keeping them in core for one consumer is the alternative I reject.

They are `inline constexpr std::string_view`, so the header can be included anywhere without ODR trouble. I still need to check that `<string_view>` is included. Every binding call site has to switch to the local names. A test should check that a rejection of each of the four kinds carries its exact path string.